The custom items in the skinned main window's title bar do not work at run time. The two menu items beside the caption buttons (the format menu and the options menu) keep the widths stored in the form, 94 and 79. They are not laid out or painted, they do not react to the pointer, and clicking them does nothing. They should be sized to their caption text, sit together immediately left of the minimise button, and light up on hover. Clicking one should open its menu right under it, with the item drawn pressed, and the chosen entry should run exactly once.

Today the skin provider's caption handling knows only the frame and its caption buttons. `LayOut` calls `LayOutCaption` and stops there. `HitTest` returns whatever `HitTestFrame` gives. The frame scene has nowhere to paint title-bar items. So the `TsTitleBar` collection loaded from the form is inert at run time: over an item the mouse just sees caption, and the widths stay at the stored design-time values. I am wiring the items in on the provider and title-bar side. Items are measured from the caption font when the component is loaded, laid out in the title-bar area, painted into the cache, and hit-tested with codes from 2000 upward. Hover, press and dropdown are routed through the existing non-client message paths.

In this test file I want two tests that pin the behaviour down through the same fixture the other skinned-frame tests use. A small `CaptionItemsTest` subclass starts the skinned window, grabs `provider->TitleBar()`, asserts there are two items, and offers a helper for an item's centre in screen coordinates.

For sizing, I don't want to hard-code pixel widths, because those depend on the caption font. The test instead calls `MeasureTitleBarItem` with `TitleBarItemFont()` on a scratch canvas and recomputes the expected size. Width is the larger of 16 and twice (4 plus the items margin) plus the content width, where the 4 is the extra padding a menu-style item gets. Height is the larger of 16 and twice the margin plus the content height. On their own these checks would pass if measuring never ran and the stored numbers happened to match. So I also assert that the widths are no longer 94 and 79, which is what the stored-width complaint is about.

For placement, the items are right-aligned, so they should touch each other with no gap. The options item's right edge should sit 6 pixels left of the minimise button's rect. Hit testing at a point inside each item should give 2001 and 2000, one code per item in index order. Items that should not answer stay as caption: spacing and info items, invisible items (given empty bounds), disabled items, and a tab that is already down. These tests do not exercise those cases.

Painting and hot tracking need an on-screen check. An edge pixel of the options item should match between screen and cache, so the painted item actually reaches the screen. Moving the mouse to the item's centre should set `Hot` to 1 and change that pixel. Moving back into the middle of the caption should restore both. That exercises `SetElementState` sending item hits to the hot state rather than looking for a caption button.

For the dropdown test I use `LoopScript`, because the popup menu runs its own loop. While the menu is open, the script records the popup's window rect, the item's `PaintState` and the edge pixel. It then presses Down five times and Return to pick "O programu". After the click, I pin several things. The script must finish without the failsafe, so the menu loop really ends. The menu's top-left must equal the item's bottom-left on screen. The paint state while open must be 2 and the pixel must differ from normal. The message box must be counted exactly once, which catches double dispatch through both the popup and the `WM_NCLBUTTONUP` item path. Finally, the item must come back to paint state 0 with `Pressed` cleared.